Two menu bar tests have names that point at an outside design document instead of saying what they check: "TextsTheDesignQuotes" and "AcceleratorsAreTheDesignsKeys". When one of them fails, its name should say what broke, so rename both to state the behavior they pin down.

The two tests are fine in substance. One collects the text of each menu entry with a positive id by id and compares it with the expected string, for example "&Open Datafile...\tCtrl+O" for 10001, which means the mnemonic ampersand and the tab-separated key. The other builds a map from id to Accelerator with modifiers (kKeyCtrl, kKeyShift, kKeyAlt) and a key code, such as Ctrl+O for 10001 and Alt with 0x73 for 10006, and checks every entry. Their names only say "the design", so a failure report tells a reader nothing unless they open that document. I will rename them to ItemTextsCarryTheirMnemonicAndKey and EveryAcceleratorWithItsModifiersAndKey, in the same style as HasSevenPopupsWithWindowSixthAndUniqueIds.

The bodies and assertions stay exactly as they are, so what the tests cover does not change. Since gtest names are only identifiers, I probably need to search for any test filters, scripts or docs that use the old names. No new test is needed.